When the section averages are computed from a bad or oversized screen image, an exception from OpenCV or the standard library can escape the grader and end the program. The failure should be logged and reported as "no averages" instead, so grading fails gracefully.

Today `sectionAverages()` recomputes the averages whenever `m_sectionsDirty` is set. It passes `computeSectionAverages` the screen image and the section and subsection sizes. If that computation throws, for example a `cv::Exception` or `std::bad_alloc`, nothing stops it and the exception climbs out of the grader. The rest of the grader now refuses troublesome photos instead of throwing, so this path should follow the same rule. Callers already receive a pointer, so returning `nullptr` is the natural way to say there are no averages.

I catch `std::exception`, which covers `cv::Exception` too, and log `e.what()` with `qWarning`. I leave `m_sectionsDirty` set, so a later call tries again rather than returning stale averages. Callers probably need a look to confirm they check for null. A test should feed a screen image that makes the computation throw, then expect null back, one logged warning, and a grader that still works.